coresetup quietly ignores any key in the install cache it does not recognise. A misspelled key such as HttpServrID or DefLnag in [WebServer], or FullMachineNam in [General], is dropped without a word, so the operator never learns why a setting did not take. I want each unknown key in those two sections reported on standard error, naming the known key it most likely meant, while the run still completes as before. coresetup should also answer a sole --help, -h or --version on standard output, as the install program does.

Today runCoresetup parses its options, loads the install cache and hands straight over to installRun. That function asks the component section for "Components" and "CompVersions" by literal string, and other readers do the same for their keys. Nothing ever compares the keys present in [General] or [WebServer] with the ones coresetup actually reads. A typo therefore behaves exactly like a missing optional key, and the operator gets no hint.

I want a warning, not a failure. Existing caches that carry stray keys have always installed, and refusing them now would break working setups for no gain. I will add warnAboutUnknownKeys, run it once the cache has loaded without error and just before installRun, and have it print one line per unknown key. It checks [General] against knownGeneralKeys() and the component section, named by compName, against knownWebServerKeys(). Each line reads "WARNING: unknown key X in [Section]; did you mean Y?". For the known-key lists to stay in step with the code that reads the keys, the key names have to live in one place. So I will move the literals into shared constants such as kComponentsKey and kCompVersionsKey, and use them both here and in the readers elsewhere.

For --help and --version I will reuse infoRequestOf, the same check the install program uses, so both tools treat these flags the same way. The check runs before any option parsing, so the request never falls into the normal option handling. Help and version text go to standard output and exit 0. The version line is "coresetup (Larkin web server)" followed by kProductVersion. The header comment on runCoresetup, which currently says every message goes to standard error, needs updating to name this exception.

Tests should place a typo beside the correct key, so the run still succeeds, for at least one [General] key and two [WebServer] keys. Each should assert exit status 0 and the exact standard-error text: the warning line followed by "Server Core installed successfully.". That pins both the suggestion and the fact that the run goes on.